The checksum tests keep two identical copies of the table that pairs each digest kind with its coreutils checking tool and sums file name. One copy lives in the sums-file test and one in the archive-member test, so adding or changing a kind means editing both and hoping they stay in step. The archive test also special-cases the zip extractor at run time to launch Python through env. I want one shared table for the kinds, and the extraction commands written out fully so they run as listed without special cases.

Right now SumsFilePassesTheToolsCheckAndMatchesItsDigests and ArchiveMembersHaveTheirExtractedFilesDigests each declare a local anonymous-struct array named kinds. Both list sha256, sha1 and md5 with their /usr/bin tools and the SHA256SUMS, SHA1SUMS and MD5SUMS file names. They are the same data copied twice. The archive test also has a wrinkle of its own. The zip entry's extract vector starts with a bare "python3". The loop then checks for that first word, swaps the program to /usr/bin/env, and puts "python3" back at the front of the arguments before calling run_program. Every other entry runs its first element directly.

For the table, I'll move kinds into the anonymous namespace above the Checksums fixture as a file-level const array. I'll add a short comment saying what each column means. Both tests already iterate with a range-for over kinds, so once the local copies go away that name resolves to the shared array and the loop bodies stay as they are. I prefer this to a fixture member or a helper function. The data is constant and has no per-test state, and an array in the anonymous namespace keeps it private to this file with the least ceremony.

For the extractor, the cleaner fix is to make the data say what actually runs. The zip entry becomes "/usr/bin/env", "python3", "-m", "zipfile", "-e", "../pack.zip", ".", so every extract vector begins with an absolute program path. The loop can then take the first element as the program and the rest as the arguments, with no comparison and no insertion. That also lets args become const. I could instead have kept the special case and only tidied it. But it hides behaviour in the loop, and it would need touching again whenever another extractor needs a launcher. Putting env directly in the data keeps run_program's calls uniform.

Behaviour should come out the same. The zip extractor still runs /usr/bin/env with python3 first, and the tar entries still run /usr/bin/tar with their flags in the extraction folder. Each archive is still checked against all three digest kinds. Nothing else in the file should need to change. If another test elsewhere in the file defines its own kinds, it would now shadow the shared one and deserves a look. The existing tests are the check here: both should still pass for every kind, and the zip extraction should still succeed.